When the help viewer is opened from the settings dialog's Help button, it lands on top of the dialog and covers its OK, Cancel and Help buttons. To close or confirm the settings, a user first has to drag the viewer aside, and our tests do exactly that. The viewer should open where it leaves those three buttons free, title bar and borders included. It should still stay above the dialog, and the buttons should still be free after the user clicks on the dialog. The user can then read the help and close the settings without moving any windows.

The desktop test HelpFromTheSettingsStaysAboveTheSettings already opens Settings from the Extras menu and presses Help. It reads the dialog's screen rect and the viewer's frame rect, clicks a free corner of the dialog, and checks in the stacking order that the viewer is still above the settings. Esc then cancels the dialog, and the test checks that the viewer stays where it was. The unit tests in the help file get around the covered buttons with MoveHelpBesideTheSettings, which moves the viewer to the right of the dialog before Cancel is pressed. That is a workaround. The viewer's opening position should not put it over the dialog's buttons in the first place.

The placement change itself probably belongs in the code that opens the viewer with the dialog as its owner, and that code still needs a look. In this test I express the requirement from outside. I take the three button positions relative to the dialog's origin, at x offsets 305, 415 and 525 and a y offset of 530, and give each a box of 100 by 20. I then check that none of these boxes overlaps the viewer's frame rectangle. I use the frame rather than the client rect so that the title bar and borders count too. A strict overlap test is enough, so a viewer that only touches a button's edge passes. I check twice: right after the viewer opens, and again after the click on the dialog. The second check catches a re-stack or re-place that drifts back over the buttons.

The help unit tests have to change alongside this. MoveHelpBesideTheSettings goes away, and in its place they assert that kSetOk, kSetCancel and kSetHelp are uncovered, using the gadgets' real screen geometry. Cancel is then pressed with the viewer where it opened, so those tests also prove the buttons are reachable without moving anything.